The installer has no way to set how long tests are kept. Councils need a retention period (how many years a test is kept after its test date) so that old tests can be removed on schedule, and they need to set or change it at install time with `--retention-years N`. It should default to 6 years and accept only a whole number from 1 to 999. A bad value must be refused before anything changes. With existing settings, giving it should change only the retention period and leave the council's other settings as they are.

Today `writeSettings` has two paths. If a settings file exists and `--replace-settings` is not given, it keeps the file. The one exception is a master password: when one is given, it rewrites only that key through `saveMasterPasswordVerifier`. Otherwise it writes `InstallationSettings::defaults()` with a master password verifier, making up the password when none is given. Nothing in that flow carries a retention period, so a council has no way to record one. `RunInstall` validates its inputs up front with `choosePasswords` and the sample-bank folder check. Only then does the `rest` lambda run, after the database is in place.

I'll follow the master password pattern. The option arrives as raw text. A new helper, `checkedRetentionYears`, turns it into a number through `InstallationSettings::parseRetentionYears`. If the text is not a whole number from 1 to `MostRetentionYears`, the helper throws an `InstallError` built from `retentionYearsRefusal` plus "Nothing was changed.". I call it right after `choosePasswords`, so it runs before the database work and before `writeSettings`. Parsing and the refusal text live in the settings type and not here. That way the same rule applies when a removal later reads a hand-edited settings file, and the installer does not keep a second copy of it.

For kept settings I could load the whole file, change the field and call `save`. That would rewrite every key and risk disturbing the council's own texts. So I write only the one key with `saveRetentionYears`, the same way the master password verifier is written. `writeSettings` now takes the years as an optional int. In the kept branch it prints "Kept the installation settings" and returns only when neither a master password nor a retention period was given. When one or both are given, it applies each, prints a line for each, and falls through to `restrictPermissions` as the master-password case already did. In the new-settings branch it sets `retentionYearsText` when years were given, and the "Wrote" message now reports how many years tests are kept. Without the option, that number is the default, 6. `--replace-settings` together with the option gives defaults with the chosen period.

The option has no meaning for `moveToServer` or `joinDesk`. Both move or join an installation "as it is" and already refuse the options that don't fit. I add `retentionYears` to both guards and name `--retention-years` in both messages so users see why they were refused. The option field, the command-line option and its help text, and the settings load, save and parse functions change alongside this file.

Some edge cases need care. The parse trims the text, so surrounding spaces pass. Zero, negative numbers, values above 999, fractions and non-numbers are refused. When both the master password and the period are given with kept settings, both changes are made and both lines are printed. A refusal comes from the checks that run before the `rest` lambda, so a bad value cannot leave a half-updated settings file.

Tests should cover these points. A new install writes the default of 6 years and reports it, and an explicit value is stored as given. With existing settings, giving only the period changes `retention/years` and leaves other keys, including the master password verifier, untouched. Giving both changes both. Invalid values such as "0", "1000" and "abc" fail with the refusal message and leave the data folder unchanged. `--join` and `--copy-to-postgresql` with the option are refused with the updated messages.